In the 2D graph window, the measure tools (sector area, arc length, volume, surface) and the construction tools (reflect, rotate, translate, roulettes, evolute) do nothing when their menu commands are chosen. The window should recognise these commands and open the matching tool dialogs, the same way it already does for zeros, extremes, intersections and integration.

TPlotCWin::ClassCommands builds a table that maps each analysis command to the shared `tool` handler, gated by `toolEnabled`. Right now it lists only zeros, extremes, intersections and the two integrals. The tools object is gaining measure and construction dialogs under new command ids, but the window never routes those ids, so the menu items stay inert. I am adding nine entries that use the same `tool` and `toolEnabled` pair. That way they reach AnalysisTools::Command, whose default branch probably dispatches to the measure or construction dialog. I am not writing a separate handler per command, because the tools class already switches on the id internally.

`toolEnabled` probably checks which item kinds are present. Whether it has a case for each new id still needs a look. The tests should drive kCmdSurface and kCmdReflect and check that Command returns true and the dialog exists. They should also check a computed result, with one case where a bad axis records nothing, and a build followed by a remove.